The span drawing for members that skip texel 0 or read the destination (the translucent and masked paths), and for Gouraud-shaded spans, is slower per pixel than it should be. The opaque path already walks its coordinates efficiently, but the others still go through per-pixel helpers that read and write the run and shade state through references on every pixel. I want these paths to run as fast as the opaque one while producing exactly the same bytes, including skipped texels, the grouped stores, and the shade value carried from one run into the next.

Today drawRun sends opaque members to drawOpaqueRun. Everything else goes through drawOne and drawGroup: single pixels up to a G-aligned address, whole groups of G, then the tail. Both helpers take a Run& and a Pixels<M>&, and fetch the texel, shade and step through the member functions texel, over and step. Those functions read run.u, run.v and px.s from memory and write them back after every pixel. Even drawOpaqueRun, which keeps u and v in locals, still reads and updates px.s through the reference on each Gouraud pixel, and reaches texture, base and rowLimit through px.

The cost comes from aliasing. Every store goes through a std::uint8_t pointer, and such a pointer may alias anything. So after each *q or q[k] store the compiler has to assume px.s, run.u, px.texture, px.base and px.table could have changed. It reloads them, and it writes the accumulators back to memory. That keeps the accumulators out of registers across the whole inner loop.

My fix is to do for the grouped path what the opaque path already does for u and v, and to go further. At the top of each run I copy u, v and s into locals, along with du, dv, ss, texture, base, table and rowLimit. The per-pixel work becomes lambdas over those locals, so the lambdas touch no struct member. I keep u, v and s shifted left by 8, so an integer part is the top byte. The texel index ((v >> 16) & 0xFF00) | (u >> 24) then equals the old ((v >> 8) & 0xFF00) | ((u >> 16) & 0xFF). The shade row s >> 24 equals the old (s >> 16) & 255. Both hold because the shift drops only high bits that the masks discarded anyway. Once the run ends I advance px.s by n * px.ss in unsigned arithmetic. That matches n wrapping additions, so the next run starts from the same shade it had before. Run can now be passed by const reference, since nothing writes it. Before, it was a copy, so callers see no difference.

I considered marking the pointers __restrict or caching only px.s. But restrict on a byte destination is fragile and not standard C++, and caching s alone still leaves the texture and table pointers reloaded after every store. Making every input local is the approach the opaque path has already shown to work. The old member helpers and free functions lose their last callers, so I remove them rather than keep a second copy of the same logic.

The edge cases to preserve are these. Inside a non-opaque run the drawn test collapses to t != 0, so a group is stored whole only when all G texels are nonzero, and byte by byte otherwise. Skipped texels still step u, v and s. A translucent group still reads its destination word before composing. Runs shorter than G go through only the single-pixel loops. With n of 0, px.s does not move. I should still check that callers never pass a negative n, because the pointer-based loops here assume end is not before p.

A test should render through every member and compare the result byte for byte with the current output. It should cover start addresses at every residue mod G and lengths from 0 to a few groups past G. It should include textures with zero texels scattered inside groups and coordinates that wrap past 255. It should also include Gouraud spans split into several consecutive runs, to confirm the shade carries across run boundaries and stays clamped to rowLimit.